Some rewrites cannot go through a temporary copy and a rename: a song with a second (hard-linked) name, or a tag small enough to be written over the old one, is changed in place. If that change is killed partway, the song is left torn, and nothing today brings the old bytes back. After such a kill, the next rewrite should restore a whole copy of the old file and report that the earlier change was cut short. It should write nothing that time, because what its caller read may be torn. The rewrite after that proceeds. A copy that belongs to another file, or to a change still running, must be left alone.

AtomicFile already cleans up after a writer killed during a temporary-copy rewrite: the next rewrite removes the stray copy, and only the song stays in the folder. An in-place change has no such net. Once bytes go over the old ones, a kill leaves a mix of old and new. The crash trials are widening to cover exactly this: an in-place commit on a song with a small tag, and picture stripping on a song with a second name. For the song with a second name, the promise becomes "torn, but beside a whole copy of the old that the next rewrite puts back". So AtomicFile needs to keep a backup before writing in place and recover it later.

The backup is named after the song plus its inode number, as in ".song.mp3.<ino>.varlo-bak". The inode tells me whether the copy belongs to the file that now has the name. If another file has since taken the name, its inode differs, and putting the copy back would overwrite an unrelated song. A change still running holds an exclusive flock on its backup, so I can tell a live copy from an orphan by whether I can get the lock. Either kind of copy stays where it is.

When an orphan does match, I restore it into the same inode rather than renaming it over the song. A rename would cut the song off from its second name, which is the reason for changing it in place at all. Afterwards the backup is removed. Then the AtomicFile constructor throws EID3Error with a message that says the change "was cut short". Going ahead quietly would be wrong: the caller built its new bytes from a read taken before the restore, and that read may be of the torn file. Because the backup is already gone, the next attempt proceeds normally.

The tests should pin these points down. For a matching orphan, the constructor throws with that wording, the inode is unchanged, the content equals the backup, and only song.mp3 remains. A fresh AtomicFile then commits with 0 and writes "new". In the second case there is a locked backup with the right inode and a foreign ".song.mp3.1.varlo-bak". A commit succeeds, and both copies stay untouched beside the song. The test file needs the id3_error header for the exception type.